The test log sink is a plain function pointer. A test sets and clears it while the service's handler threads may be calling logLine at the same moment, so this is a data race, and thread sanitizer builds would report it. The sink hook and the hook-test capture buffer need to work correctly when several threads use them at once.

Right now gSink is a bare function pointer. setLogSinkForTest writes it, and logLine reads it twice: once to test it and once to call it. In the hook token test, the test thread sets the sink, posts to the service, and then clears it. Meanwhile the service's handler thread logs through logLine. Nothing orders those accesses, so this is a race. The double read in logLine also means the sink could change between the check and the call. I'll make gSink a std::atomic of the pointer type, and in logLine load it once into a local before testing and calling it.

I don't want to take gLogMu around the sink. That mutex only guards stderr writes, and holding it around an arbitrary callback adds coupling the sink doesn't need. The test sink keepHookLog writes to a shared vector from the handler thread while the test thread clears and copies it. That vector needs its own mutex too, gHookLogMu, taken in all three places. A thread sanitizer run of Hook.TokenChecks should come out clean.